Saving a large file atomically is slow at the end, because all of its data reaches the disk only when the file is committed. Data should start going to disk while it is still being written, so the final flush is short. Callers that read text line by line also need a way to see each line without copying the whole text into a vector of strings.

Today AtomicFileWriter::Write loops over write() and only hands the data on. Everything sits dirty in the page cache until Commit flushes it, so Commit pays for the whole file at once. The injected-limit test hook also asks lseek for the current offset on each call. I want to count bytes myself in written_, added to as each write() succeeds, and keep flushed_ as the mark of what has been handed to writeback. Once written_ - flushed_ reaches kWritebackChunk (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move flushed_ forward. This only starts writeback and does not wait for it, so Write does not block the way an fsync per chunk would, and Commit's flush still gives durability. The limit hook then subtracts written_ and stops using lseek. This should match as long as written_ counts every byte written. Where Write calls itself on a prefix before Fail(ENOSPC), the recursive call adds that prefix to written_.

Separately, SplitLines moves its logic into a header template, ForEachLine, which passes string_view lines to a callback, and SplitLines becomes a thin wrapper around it. The line rules stay the same: LF, CR LF and CR each end a line, and a trailing break adds no empty line. Tests should pin down those line endings and check that the injected limit still cuts writes at the same byte count across several Write calls.